When a drawing is read with BindImageExp set and some bound images cannot be written into BindImageFolder, the read succeeds silently. A missing folder, a permission problem or a name that is not a plain file name all go unreported, so the user finds the images missing with no explanation. The read should still succeed and still load the drawing whole. Afterwards the caller should be able to learn that images were not written, which ones, and the system's reason.

Today ExportImage returns void. When a temporary file cannot be created, it skips the image's bytes. When a write, close or rename fails, it unlinks the temporary. Nothing records why in either case, and BindImagesIn returns void as well. I'll have ExportImage return the errno it met, and set ENOSPC in WriteAll for a write that took zero bytes, since errno is meaningless there. BindImagesIn then returns a short description: how many images failed, with the first name and its strerror reason, or "not a plain file name" for names it refuses. FileIn stores that in LastError after a successful read. It must not fail the read, because the drawing itself is intact.

LastError's comment in this header must say that a successful read can leave a message. The error words move out of the stream header into jww/errors.h so that this header can point to them. While I'm here, the tool's local GivenName moves into the library as GivenBlockName and operates on the same UTF-16 string. Tests should pin down the exact text for a missing folder (the count, the first name, the reason, and ", ..." when more failed), that no folder is created, that the unsafe-name case is reported, and that a following read without export clears the message.